Every repaint of the form at an unchanged size seems to produce its pixels in a freshly allocated bitmap. The tree bitmap should be reused from pass to pass while the size stays the same, so that repeated repaints stop churning memory.

In the existing test, TreeBitmap() already avoids rasterising again when nothing has changed: a second call leaves passes.rasterised as it was. The open question is what happens on a real repaint. I suspect each pass builds a new image and swaps it in, even when the dimensions match the previous one, which wastes an allocation per frame. The better approach is to keep the existing bitmap and draw into it in place when the size is unchanged, and to reallocate only when the size differs. Simply caching a result would be wrong here, because the content does change between repaints.

The test should pin this down at the level of the buffer. I take constBits() of the tree bitmap once, then call Image1->repaint() several times and check that the pointer stays the same each time. Calling constBits() keeps the check from detaching a copy of the bitmap. A resize, where reallocation is expected, should be left out of this check.